The folder walk still reaches every source entry and destination folder by rebuilding its full path, so it depends on each path still pointing where it did when the folder was listed. A destination folder replaced by a link partway through a run could send output outside the destination tree. The walk also counts and codes the program's own temporary files, leaves behind temporaries from a run that was killed, and fails on output names longer than the destination file system allows. It also lets two source folders write into the same destination folder. The walk should handle all of these and log each refusal.

Today the walk opens each folder with a private `Listing` that wraps opendir/readdir on a full path. It classifies entries with `kind_of`, which calls lstat/stat on that path again. It creates destination folders with `mkdir` and checks them with `lstat` in `enter_destination`. Every later step joins strings and goes back through the file system by name. The destination's identity comes from a `stat` stored as `destination_dev_`/`destination_ino_`, and `outputs_` is one `dev_t`/`ino_t` map for the whole run. All of this is POSIX-specific, and it assumes nothing on a path changes between checking it and using it.

The root cause is that the walk keeps no hold on the folders it is in. Checking with lstat and then writing by path leaves a window where a component can be swapped for a link. I want to reach every entry relative to an open folder handle instead. The new `Folder` type in io/folder.h gives me `child`, `make_child`, `inspect`, `next`, `id` and `name_limit`, all relative to a held descriptor. I could keep the paths and add more lstat checks, but that only narrows the window and keeps the platform types in this file. A handle-based walk closes the window and lets `FileId` replace dev/ino everywhere. So `Chain`, `destination_id_` and the `keep_existing` callback all take `FileId`. The engine's `codefile`/`decodefile` also need `InFolder` arguments so the file itself is opened and written through the held folders. That part lives in the engine and file_io and still needs a look to confirm it honours them.

The new `resolve` replaces `kind_of`. It skips temporary names, asks `inspect` when the listing gave no kind, and follows a link with a second `inspect` to learn its kind, setting `entry.link`. The destination side opens children with `follow_link` false. The POSIX `child` maps ELOOP to ENOTDIR, so an existing destination that is a link or a non-folder surfaces as ENOTDIR. I then `inspect` without following to choose between "is a symbolic link" and "is not a folder". Any other IoError is rethrown, as before.

There are several smaller needs. Output names longer than `destination.name_limit()` are refused with a log line and still count toward `files_done_` and the folder bar, so progress stays right. A destination folder whose id is already in `entered_` is refused as "already written in this run under another name". That probably happens on case-folding file systems; the set is seeded with the destination root and cleared by the `Forget` guard. `outputs_` becomes a pointer to a per-destination-folder map installed by each `walk` and restored on exit. I re-point it after `folder_entry` returns. When a folder was not made by this run, `remove_stale_temporaries` clears what a killed run left before anything is written. `count_in` catches IoError so a listing that fails midway counts what it gave, and it skips temporaries through `resolve`. `start` returns early through `refuse` if the source cannot be opened. It now opens the destination as a `Folder` up front, so a missing destination throws IoError.

Other parts have to follow. The header comment and the `on_file` documentation need the new refusals, and the header swaps `<map>`/`<sys/types.h>` for unordered containers and io/folder.h. `real_path` can use `std::filesystem::canonical`, which drops `realpath` and the last direct POSIX calls here.

Tests should cover these cases:
- A destination subfolder pre-created as a symlink is refused with the link message, and nothing is written through it.
- Temporary-named files are neither counted nor coded.
- An over-long output name yields `Outcome::Refused` while the walk continues.
- Two source folders mapping to one destination folder refuse the second.
- Stale temporaries vanish in an existing destination folder but are untouched in a freshly made one.
- The existing link-loop and "is the destination folder" cases still pass.